The HDF5 layout tests rely on undefined behaviour in two places. The little-endian byte helper shifts a 64-bit value by 64 or more bits when asked for more than eight bytes. The version 2 compact case also reads the compact payload after its input buffer has been destroyed. I want both to be well-defined so the tests are reliable and pass under sanitizers.

The helper `le` builds `n` bytes by pushing `value >> (8 * i)` for each index. Once `i` reaches 8 that shift is 64 bits or more on a `std::uint64_t`, which is undefined in C++. Any caller wanting a field wider than eight bytes could get garbage or different results per compiler. A 64-bit value widened little-endian should just be padded with zeros, so for indices of 8 and above I push 0 and keep the shift only below that. That keeps every existing call with `n` up to 8 byte-for-byte unchanged. I prefer this to capping or rejecting larger `n`, since zero-extension is what a test building wider fields wants.

The compact test passes a temporary `Bytes` straight into `parse_layout` and then compares `layout->compact` against "abc". `compact` is probably a view into the input, given it is read with `begin()`/`end()`, so the temporary dies at the end of the statement and the comparison reads freed memory. Copying inside the parser would change its contract. Instead I name the buffer `body` and keep it alive for the whole block, with a short comment saying why. The existing assertions stay as they are, and running them under address and undefined-behaviour sanitizers should now come up clean.